Wire the main window's Administration and Checks menu entries to their windows; today the main window is built with an empty set of actions. Some administration changes need the program started again. When that happens the main window should close straight away, without the usual closing questions such as the backup prompt, because a restart is what comes next. The uppercase-while-typing behaviour of password and user fields should also stay the same across the login form and the password-change dialog.

Right now `TForm3::closeEvent` always runs the closing checks. It reads `CALESALVARI` from the registry and compares the database folder with the local data folder. If both conditions hold and the backup folder exists, it goes on to the backup handling. Nothing can bypass that. The startup code builds `TForm3` with an empty `MainActions`, so Administration and Checks do nothing. Once I wire administration through `TForm4`, that window needs a way to end the run when a restart is required. Putting it through the normal close would ask the backup questions at the wrong moment.

I'll add a public `closeWithoutQuestions()` that sets a `skipQuestions_` flag and calls `close()`. `closeEvent` checks the flag first, accepts the event and hands it to `QDialog::closeEvent`. Using the real close path rather than `hide()` or `reject()` keeps the usual close handling and still lets `showMain` return. The startup code holds the window in a `QPointer`, so the callback given to `TForm4` does nothing if the main window is already gone. `TFVerificari` gets the database and the main window as parent.

The uppercase lambda is duplicated here and in `TForm5`. I'll move it into a shared `ui::upperCaseAsTyped` in Fields.h, keeping the same behaviour: uppercase the edited text and restore the cursor position. A test should check two things. A normal close still reaches the backup logic when the conditions hold. After `closeWithoutQuestions()` the window closes with no prompt.